Switch handling for the letter exercise is done twice. The switch box already works out when a switch really goes down and up, ignoring system key repeats and stray releases, and the letter window's input repeats that bookkeeping with its own pending releases and repeat window. Two copies can disagree, and the other scanning windows need the same rules, the mode values and the scan timing too. I want that logic to live once, in a shared place. The letter input should just react to a switch going down or up, keeping today's behaviour for held switches, focus loss and automatic scanning.

Right now the letter window's input takes raw key events through keyPressed and keyReleased and runs them through its own SwitchKeys. That object tracks held keys, treats a release followed at once by a press of the same key as a repeat, and asks ScanView to call releaseWindowOver once the repeat window ends, through startRepeatWindow. The switch box in front of it does the same job with its own QSet of held keys and a pending release on a timer. So each release goes through two repeat windows, and the rule that a switch counts once is written in two places. This file also defines the three input modes in the Modalita namespace, passoScansioneMs with its clamping constants, and compares keys against Qt::Key_Space and Enter itself. Other scanning windows will need all of that.

I am moving SwitchKeys, the mode values (now kModoMouse, kModoScansioneManuale, kModoScansioneAutomatica) and the space/Enter recognition (tastoSensore and TastoSensore) into a shared platform header, SwitchInput.h. The switch box owns the SwitchKeys instance and emits keyDown and keyUp only for real transitions. The scan step and the focus-guard interval probably move there as well, since they are scanning facts rather than letter facts; the caller side still needs a look. I could have kept SwitchKeys here and had SwitchBox forward raw events, but then every scanning window would need its own filter. The switch box is the widget that actually receives the keys, so it is the right place for the filter.

KeyboardInput therefore shrinks to switchDown and switchUp. switchDown increments switchesDown_ and, in automatic mode, stops Timer1 while the switch is held. switchUp decrements the counter, clamped at zero with std::max in case an up arrives without its down, and dispatches to manualRelease or automaticRelease. The old keyUp indirection and releaseWindowOver go away, and so does startRepeatWindow on ScanView. resumeScan now checks the counter instead of anyDown, so a second switch still held keeps the scan standing.

There are some edge cases. In keysLost, the old code delivered a pending release as a real keyUp after forgetting. Now the switch box calls deliverPendingRelease before it emits heldKeysLost in focusOutEvent, so that release arrives as a normal keyUp first, and keysLost only has to zero the counter and resume the automatic scan if something was held. In tick, I also skip step() while switchesDown_ is non-zero. This protects against a tick that was already queued before runTimer1(false) took effect.

Typed letters used to reach letterTyped only through keyPressed in mouse mode. Since letterTyped may now be called directly by the window, it checks the mode itself and ignores text outside mouse mode. A scanning switch that sends a space must not be judged as a letter. <algorithm> stays for std::max, and the QtGlobal include goes because the Qt key names are no longer used here. Code elsewhere that used Modalita::, such as the benchmark that sets ModalitaInput, has to switch to the new names.

Tests should pin down several behaviours. In automatic mode, a held switch stops the scan and tick does not advance it. Two switches held and one released still leaves the scan stopped. keysLost with a switch held resumes the scan, and with none held does nothing. An unmatched switchUp does not drive the counter negative. Manual mode still moves on Space and chooses on Enter, through tastoSensore. letterTyped does nothing outside mouse mode. The SwitchKeys repeat cases (a flagged repeat, a second press, and a release followed quickly by a press) need tests at their new home, together with the switch box's delivery of a pending release on focus loss.